Reading an Impulse Tracker compressed sample channel today only fills in a fixed prefix of `keep` values. It cannot say how much real sample data the file actually holds. Callers that want the whole source sample need every value up to the first block that is cut off or damaged. They also need that count, so they can tell genuine data apart from zero fill. The uncompressed path needs the same.

Right now read_it_compressed_channel writes into a caller-sized raw pointer. It decodes blocks only while done < keep, unless find_end is set, in which case the remaining blocks are just skipped over to find the end offset. Missing values are zero-filled, and the function returns only the end offset. So nothing reports where the usable data stops. Because the caller sizes the buffer up front, it also cannot ask for "everything present". That size is not known until the blocks have been walked.

I'll have the function take a std::vector it can grow, and return a small struct with the end offset plus a source_values count. A whole_source flag keeps decoding whole blocks past keep. It stops doing so at the first block whose decoder produces fewer than `values`. source_values records done + produced at that point. I clamp keep to [0, length] and clear the vector first. When the channel stops early, it is padded up to keep with zeros. Damage stays block-local, because offsets still advance by the stored size. The header comment and every caller change, including the uncompressed reader, which now sizes per channel and returns the frames present. Tests should check source_values on a clean stream and on cut, empty and corrupt blocks. They should also check that the end offset stays the same as before.